When the game runs windowed, its window opens at the picture's full size, whether it is created fresh or the launcher's window is reused. On a small desktop, such as a 640 x 480 screen or one where a panel takes up room, parts of the window and its frame end up off the screen, and some of the game cannot be seen. The windowed game should open no larger than the usable desktop area, frame included, and be centred there. It should still open at the picture's own size when there is room for it.

Right now `OpenScreen` has two paths. It either creates a window at the requested width and height with `SDL_CreateWindow`, or it reuses the launcher's window, calling `SDL_SetWindowSize` with the same width and height and then centring it. Neither path looks at how much of the display is usable. Neither accounts for the window frame either. So on a cramped desktop the title bar or the bottom edge can end up outside the visible area.

I'll write one helper, `SizeWindowToDesktop`, and both paths will use it. It finds the display the window is on with `SDL_GetWindowDisplayIndex`, falling back to display 0 if that fails. It asks for `SDL_GetDisplayUsableBounds`, which leaves out panels, and takes off the frame sizes from `SDL_GetWindowBordersSize`. It passes the remaining room to `FitWindow`, which already exists, so the scaling logic is not written twice. Then it sets the size and centres the window. Since the helper centres the window, the separate `SDL_SetWindowPosition` call in the reuse path is no longer needed.

The failure cases need care. If the usable bounds can't be read, the rectangle becomes zero. If the frame size is unknown, which is common before the window is mapped or on some platforms, I treat the frame as zero. Zero or even negative room then goes to `FitWindow`, so I need to check that it returns the picture's own size in that case and not something degenerate. For a newly created window I call the helper only when `options_.windowed` is set, because fullscreen-desktop windows size themselves. The reuse path always calls it, because that window is windowed first and only goes fullscreen afterwards.

Tests can't drive SDL directly, so the cases to cover sit in `FitWindow`. When the picture fits, the size is unchanged. When the room is smaller, the result is no bigger than the room in either dimension. When the room is zero or negative, the picture's own size is used.